A printed page and the PDF of the same form do not look alike. When the Qt painting adapter draws in print mode, thin rules and box outlines come out as grey smears across two pixel rows instead of one solid dark row, as printers and PDF readers show them. Text is also set at whole pixel sizes, so a 13.5 size prints as 14 and text no longer scales against the form's boxes. Printed rules should be crisp and solid, and text should come out at its exact size, so that paper and PDF agree.

On screen the adapter puts unit lines on pixel centres. Its existing test also expects one case where a unit line is shared between two half-covered rows, each about mid grey. That is right for screen antialiasing. When FIsPrinting is set, though, the same shading goes to the page. Printers and PDF readers instead blacken whole pixels, and the delivery-note comparison between the PDF page and the printed page will count every grey fringe as disagreement. Text has a separate fault. The canvas sets type at whole pixel sizes, so a fractional size is rounded. Once the PDF writes sizes in the kit's own units, without the old 0.8 factor, the printed text at 13.5 is visibly larger than the PDF text.

For strokes I want a print-only rule: a stroke no wider than about a pixel lands on exactly one whole pixel row or column and is fully dark there. Its neighbours stay white. I could simply turn antialiasing off in print, but that leaves the choice of row to the rasteriser's tie-breaking, and thin widths such as 0.3 might drop out entirely. So I would snap the coordinate myself and give the stroke at least a full pixel of width. The rule must give one dark row in each of these cases: a 0.4 hairline on y 20 and a 0.75 form rule on y 20 both land in row 20, a unit line at 20.5 lands in row 20, and a 0.3 line at 20.8 lands in row 21. Rounding the coordinate to the nearest whole number, with a half going down, seems to satisfy all four; I will check that against the tests. Rectangle outlines have to follow the same rule on both axes, so that a frame's left side at x 120 is a single dark column and its inside stays white. Screen drawing must keep its current behaviour, which the existing tests already cover.

For text, the font size has to reach Qt unrounded. Probably a fractional point size converted for the device, or a scaled drawing, instead of an integer pixel size. Whatever I choose, TextSize and the width actually drawn must agree, or alignment breaks for right-aligned fields.

The tests should state these facts directly. In print, a unit line at y 10 gives one black row, with rows 9 and 11 white. The table of thin-stroke cases checks the line row, its neighbours, the frame's inside and its left edge. For text, the width at 13.5 should be half the width at 27, and at 9.45 half that at 18.9, within 0.005. LastTextWidth should stay within 0.5 of the measured width each time.

Elsewhere, the PDF writer stops closing lines back onto their start, and printed fields use their placeholder's family and a shared baseline. A delivery-note test then checks that the rasterised PDF and the painted page agree on at least 95 % of their ink.